The main admin window's commands and resize rules have no tests. When the user drags the window below its minimum outer size of 8000 by 4000 twips, nothing tells the window system about that floor. The window shrinks and only gets corrected after the resize.

I want two things. First, the drag should stop at the minimum. Second, tests should cover what users rely on. That means the menu captions with no shortcuts, and the five icon-only toolbar buttons with their tooltips doing the same thing as the matching menus. It also means copying attendees, the exit paths and the layout rules, so that later changes cannot quietly break them.

Today applyLayoutRules re-enables the window and returns early if it is minimised. It then takes the frame as the difference between frameGeometry and size, because the rules speak of the outer size. It converts the outer width and height to twips and acts when either is below kMinimumWidth or kMinimumHeight. All of this runs after a resize has already happened. The window system is never told there is a floor, so a drag can go past it and then gets pulled back.

My fix is to set a minimum size inside applyLayoutRules. It is the twips minimum converted to pixels, minus the frame size, because setMinimumSize works on the client area and the rule is about the outer size. I am doing it there rather than once in the constructor because the frame size is only meaningful once the window is shown. The twips-to-pixels conversion also depends on the screen, so recomputing on every layout pass keeps it right. I am keeping the existing below-minimum check after the new call. Other code may still resize the window in ways the minimum does not cover, and I would rather not remove a guard I cannot fully account for.

There are a few edge cases. The minimised early return comes before the new call, so a minimised window changes neither its minimum nor its layout, and a test should pin that the child geometry stays put. Twips-to-pixel rounding means layout checks need a tolerance of one pixel rather than exact equality. After the below-minimum path runs, the window must still be enabled, because the routine toggles that state.

The command tests come next. The File, Processing and Help actions are mnuNew, mnuClose, mnuExit, mnuOptions, mnuStartup, mnuBegin, mnuContent and mnuAbout. Each is found by object name and must have the expected caption and an empty shortcut, and the mnuAP menu title must be "&Processing". The toolbar must hold exactly five actions with the expected tooltips and non-null icons. Each button's widget must be a QToolButton in icon-only style with a non-empty accessible name, since icon-only buttons otherwise say nothing to a screen reader. Triggering the first three buttons must fire mnuNew, mnuClose and mnuBegin. The help button and mnuContent must both show help for the Welcome.htm topic, owned by the window.

For copying, two cases must raise the nothing-to-copy prompt and leave the clipboard untouched and never cleared: no event selected, and a selected event whose sign-up file is empty. With three registrants the clipboard must receive exactly "Ann\r\nBob\r\nCleo\r\n" after a single clear, and the confirmation title must be "Attendees". Both mnuExit and closing the frame must emit exitRequested, and neither may write to the store. These tests lean on the prompter, clipboard, help and store fakes in the test context. They probably already record what I need, but that still needs a look.

For layout, resizing to 5000 by 3000 twips must leave the outer size at 8000 by 4000 twips. At that size the name, attendee and list boxes are 2560 twips tall, the name box is 2330 twips wide, and the attendee box sits at x 4970 twips. Growing the window must make the name box as tall as the outer height less 1440 twips, with the list matching it, and as wide as the outer width less 5670 twips. The attendee box must move to the outer width less 3030 twips, while the list and attendee widths stay the same. The test file also needs the Twips header and the QAction, QMenu, QToolBar and QToolButton includes.